Exporting a picture as WebP or HEIC drops everything the original photo carried: camera EXIF, the XMP title and city, the GPS position. WebP, HEIC, AVIF and JPEG XL should be photo export types like JPEG. They should keep the metadata by default, with EXIF and XMP orientation reset to upright and dimensions matching the exported size. "Remove location" should strip the GPS and city tags, and "keep metadata" off should strip everything. The command-line writer should behave the same way. Without this, moving photos to modern formats silently loses their descriptive information.

At the moment, exportImageData picks a format from a fixed list of six: PNG, JPEG, TIFF, BMP, OpenRaster and PSD. It encodes the composited image with encodeImageData(image, type, quality) and then deals with metadata for the few types it knows how to embed into. The photo container types are not in that list. Adding them to the list alone would give files that decode but contain no EXIF or XMP, because the post-encode embedding path (embedImageMetadata) works on formats whose structure we rewrite ourselves. For WebP, HEIF, AVIF and JPEG XL it is far easier to let each one's own encoder write the EXIF and XMP blocks at encode time.

So the metadata has to be prepared before encoding. When keepMetadata is set, I compute an ImageMetadata for the target type from state.metadata, the actual output image size and removeLocation. Otherwise I pass an empty one, and encodeImageData takes it as a fourth argument. That preparation has to reset Orientation to 1 in both EXIF and XMP, because the pixels we export are already rotated upright. It must also set ExifImageWidth to the scaled width, drop any embedded thumbnail, and strip GPS and XMP City when location removal is requested. These encoders may not be available in every build, so before encoding I check whether the type's encoder is missing. If it is, I return imageNotEncoded with the reason instead of a vague failure.

I prefer this to encoding first and patching the bytes afterwards. Patching would mean writing ISOBMFF and RIFF chunk editors for four containers. The encoders already accept metadata blobs, and exiv2 can read WebP but does not reliably cover the others.

The list grows to ten entries, with supportsQuality true for all four photo types. The panel then enables the keep-metadata and remove-location boxes for WebP, and its test should select WebP by name rather than by index. The command-line error text that lists readable types changes to include HEIF, AVIF, WebP and JPEG XL. Its tests need updating, and --type and extension inference need to know the new names.

In this file I want a test that starts from a JPEG carrying metadata and orientation 6 as a 40×20 photo, which reads as a 20×40 canvas. For WebP and HEIF, I export at scale 1 and check with exiftool:
- Make, normal orientation in both EXIF and XMP, ExifImageWidth 20, GPSLatitudeRef North, Title, City, and no thumbnail.
- For WebP, an exiv2 cross-check of Exif.Image.Orientation.
- Reopening through readFlatImage gives back a 20×40 canvas whose metadata still carries Make and City.

At half scale with removeLocation, the width becomes 10, Make and Title survive, and no key mentions GPS or is XMP:City. With keepMetadata false, Make and Title are gone. Finally, writeFlatImage with options {1, 0.8, true} writes normal orientation but no GPS, matching the command line's behaviour.

The test relies on exiftool being installed, so the helper should fail loudly with a clear message if it cannot run. AVIF and JPEG XL are left to the command-line round-trip test for now.